Generating Updater.ini currently accepts setting values that contain a line break, so one value can spill extra keys or sections into the file. Before it writes anything, the run should stop on such a value, name it, and put the focus on its box.

Right now CheckUpdaterIniInput checks the name, the version box, the target folder and the update URL, and then proceeds. It never checks whether a value holds a line break. The texts that go under [General] are the name, edition, main executable, update URL, updater parameters and URL parameters. A break in any of them would start a new line, and that line could hold a new key. The version box text is written as GUID or Version only under the registry-GUID and Updater.ini sources. Under the main-executable source the box isn't written, so a break there doesn't matter. NewVersion and Changes go to update.txt, not Updater.ini, so this check must leave them alone.

I'll put the lookup in its own function, UpdaterIniLineBreak, declared in this header. It returns the first such field, so other callers can reuse it. The check runs last, after the URL check, so the existing messages keep their order. The refusal comes from LineBreakRefusal, with the focus set on that field. Tests should cover each written field and both version-box sources. They should also confirm that the unwritten values still let the run proceed.